The number-speaking function `szbesz` takes a value but ignores it: nothing is spoken and no file is written. It should build a recording of the value said aloud in Hungarian. The recording is assembled from the prerecorded number clips under `hangok/szamok/` and saved as `szamok.wav`, so the rest of the program can play it. Values from 0 to 999 should be covered, including the tizen-/huszon- forms and "one hundred" said as just "hundred". Round four-digit thousands should also work. Negative values and anything else without a clip sequence should produce nothing.

Today `szbesz` has its parameter commented out and simply returns 0. The text form of the value is already available through `its`, and the WAV class now reads clips, joins two records with `operator+` (the left samples, then the right, under the right record's headers) and writes through `saveToFile`. So the missing part is the mapping from a number to an ordered list of clip names, plus the assembly step.

I am keeping the mapping as a pure function over the decimal text, `clipsFor`, separate from the audio work, so the rules can be reasoned about on their own. It works by length.

A single digit is its own clip. For two digits, a zero units digit gives the round ten. Otherwise the tens form comes first: 1 gives tizen, 2 gives huszon, and 3 and up give the round ten. The units clip follows.

Three digits start with the hundreds clip and then `100.wav`. A hundreds digit of 1 maps to `ures.wav`, because one hundred is just "hundred". After that the tens and units follow the same rules. When a units digit follows a zero tens digit, `ures.wav` fills the tens slot.

Four digits yield only `1000.wav`, and only when the last three digits are zero. Any other length, any other four-digit value and a leading minus all give an empty list, and `szbesz` then returns without writing anything.

For assembly I fold left, so the result is ((a + b) + c) + d and the samples keep list order. I then rename the record to `szamok.wav` and save it. Errors from reading, joining or saving are thrown as const char* and are not caught here; whether callers catch them still needs a look. The return value stays 0.

A test should pin down the clip list for representative values: 0, 7, 10, 11, 21, 35, 40, 100, 105, 110, 250, 999 and 1000. It should also check that a negative value and a non-round four-digit value yield an empty list, and that the saved file's samples follow the clip order.